When two downloads run at the same time, or one job runs after another, they can end up writing into the same album folder. Within one job, albums that would share a folder name (ignoring letter case) already get numbered folders. Across jobs and processes, though, an album of another service with the same name, or a second running copy of the program, writes into the same folder, and the pictures overwrite each other. Albums of different owners should get distinct folders across jobs. An album whose folder another download is writing into should be left out and reported, not corrupted.

Today JobFolders only knows its own job. It keeps a case-folded map from folder name to album position, and Claim numbers a name " (n)" only when another album of the same job holds it. BuildAlbumFolder then makes the folder and reads the downloaded marker, with nothing stopping a second process. So the two problems are separate. Names are not coordinated with earlier jobs, and no one guards against concurrent writers. Each needs its own fix.

For names, I give JobFolders an optional FolderOwners record and a listType. Claim takes the whole ST_PERLISTRECORD, not just nIndex, so it can build an owner key from listType and strKey. A candidate counts as free only if the job's own map allows it and, when records exist, TryClaim on jobFolder_ plus the candidate succeeds. Without records, the behaviour stays job-local as before. The pipeline passes owners only when inputs_.folderRecords is non-empty. For writers, a lock is better than trusting the records alone, because the records cannot tell a live process from a finished one. JobFolders::Lock keeps a FileLock per case-folded folder key for the rest of the job. It returns true again for folders it already holds, which matters because albums without an album-name folder share the job folder. A folder that cannot be opened at all is not "busy", so it stays lockable-as-true and its pictures fail one by one, as they do now.

BuildAlbumFolder then returns false when the lock is busy. That calls for a new NamingOutcome::FolderBusy. The pipeline marks the album folderBusy and stops its listing. Whole() must exclude such albums. EndListing records them in busyAlbums and tells the view, with the folder path. The settings file and cookie file face the same kind of concurrent access. They get their own locks and a read-modify-write path, but those are separate pieces.

Tests should pin down several things. Two albums with the same name but different keys or list types get "name" and "name (1)" across two jobs sharing records. The same album in a later job gets its old folder back. A folder locked by another process yields FolderBusy, and the album is reported and not counted whole. The shared job folder locks once and does not report itself busy.